When the system bus accepts a connection but never answers the handshake, starting the Bluetooth device search hangs forever: the tool never offers devices and never gives up. It should instead give up after the usual call time-out and report that the system bus does not answer. Separately, when the adapter in use is switched off, the device list still offers BlueZ's remembered devices even though none can be reached. While the adapter is off, nothing should be offered, and callers should be able to tell that the adapter is off.

Today `BluezDeviceSource::connect` gets the system bus address and then calls `g_dbus_connection_new_for_address_sync` with no cancellable. That call blocks the thread until the authentication and Hello exchange finish, and there is no time-out. A bus that accepts the socket and then stays silent therefore leaves us stuck inside `connect` for good. The run loop cannot turn while that call blocks, so no timer we might set on it could break the wait. The sync API offers no deadline of its own.

So I will start the handshake with `g_dbus_connection_new_for_address`, with a cancellable, and wait for it by iterating the run loop until a flag says it is done or `kCallTimeoutMilliseconds` has passed. I push the run loop's context as thread default around the call, so the callback is dispatched there. That means the callback runs on our thread, only while we iterate, and setting `done` cannot race with the caller. For the wait I use the run loop's system-clock variant, not `runUntil`. Tests run the loop on virtual time, and a handshake time-out measured on a clock that only moves when a test advances it would never fire.

Ownership is the awkward part. If we time out, we cancel and return, but GIO will still call the callback later, perhaps with a cancellation error, or with a connection if the handshake finished at the last moment. The state therefore lives on the heap in a small struct that holds the cancellable, the connection, the error and the flags. Whoever finishes last frees it. The caller frees it when the answer arrived in time. When the caller gave up, it marks the struct abandoned, and the callback frees it and drops any connection it got. On success I move the connection out with `std::exchange` before the release, so the release does not unref what `connection_` now owns. The failure reason names the GIO error when there is one. When the address lookup itself fails, `g_dbus_address_get_for_bus_sync` fills in the error, so I can read its message directly. The context lookup moves ahead of the handshake, and the later signal subscription reuses it.

For the powered-off adapter, `entries()` now returns nothing when `adapterPath_` is empty or unknown. It should also return nothing when the adapter is known and not powered. I add `isPoweredOff()`, which is false with no connection and true only when the adapter in use exists and its `powered` is false. It becomes a virtual on `DeviceSource` with a default of false, so fixed target sources need no change. The front end can use it to explain an empty list, which probably still needs wiring there.

Edge cases: the callback may arrive after `done` was already read. That is fine, because on the non-abandoned path we release right away, and the callback has already run by the time `done` is true. A cancelled handshake that still succeeds must not leak the connection, and the release unref covers that. A zero or negative time left ends the wait at once.

Tests should pin down both behaviours. A Unix socket that listens but never speaks must make `connect` fail within the time-out, with a reason. Toggling the mock adapter's `Powered` must show an empty list with `isPoweredOff()` true, then show the devices again once it is powered back on.